When a mod source is neither a regular file nor a folder, the install is refused with "there is no such file or folder". That is also said for things that do exist, such as a named pipe, a socket or a device, and it misleads the user. The refusal should say what is actually at the path.

In stage_mod, the code runs fs::status on the native path, which follows links. If the result is neither a directory nor a regular file, it refuses with one fixed message claiming nothing exists. That is only true when the status type is not_found. A FIFO, a socket, or a block or character device passes the same check and gets the same wrong reason. I'd rather not move the message into more branches inside stage_mod. Instead I'll write a small helper that maps the file_status type to a reason phrase and fill it into the same "Refused \"%s\": %s." line. That keeps the refused status and the overall wording unchanged.

Block and character devices can share one "device" phrase. Anything else, such as unknown or other types, falls back to "neither a regular file nor a folder". Links are already followed, so a dangling link lands in not_found, which is correct. Tests should confirm that a missing path still reads exactly as before, and that a FIFO source is refused naming it as a named pipe where the platform supports that.